The public methods of FeedMonitor don't say which thread may call them. Construction, start, stop and destruction belong to the main thread. snapshot, history, spectrum and reset are read from the engine and server threads. Without that written down, a caller cannot tell what is safe to call from where. They also cannot tell that stop waits on the feed thread, or that reset is not immediate. Each method should say this where it is defined.

The class already splits its work along thread lines. The constructor, destructor, start and stop own the feed thread: stop joins it, and the destructor calls stop before deleting state_. snapshot, history and spectrum each take state_->mutex and copy out published data. reset only stores resetRequested with release ordering, and the feed thread acts on that flag. None of this is stated at the definitions. Other declarations in the project already carry bracketed thread tags such as [feed-thread], so I'll follow that convention here. I'll mark the lifecycle methods [main-thread] and the readers and reset [engine-thread] [server-thread].

Two methods need more than a tag. stop blocks on join, so a caller should know how long that can take. I'll say it returns within one poll period, which rests on the feed loop checking its stop request once per poll. I should check run() to confirm that before stating it. For reset, I'll say the feed thread applies it at its next poll, so a snapshot read right after reset may still show the old values. No behaviour changes, so no test is needed. I only need the tags to match how callers actually use each method. That is worth a quick check of the call sites.